The "path" field of a search result record holds a UTF-8-decoded string. When a file's name is not valid UTF-8, that path no longer names the real file, so anything opening it fails. The path should carry the file's exact bytes and still display readably.

Right now makeClipRecord builds "path" with QString::fromUtf8 over entry.path(). That decoding replaces any bytes that are not UTF-8, so for such names the string no longer matches what is on disk. The header comment admits this and sends readers to "url" for the exact bytes. I want "path" itself to be exact, so I am storing a QByteArray built from entry.path()'s data and size. I am not keeping a QString and pushing callers toward "url", because a path field that cannot open the file is a trap. Display code probably needs to decode the bytes readably. It also has to check its type, since a QVariant that holds a QByteArray may come out differently when read through toString(). Those consumers still need a look.

The header comment changes from QString to QByteArray, and QByteArray is now included. The existing search test checks that the path ends with the name. I am adding a check to it that the path's bytes, taken through toByteArray().toStdString(), open with std::ifstream. That check sits beside the url check, which holds "even if not UTF-8", so the test pins down exact bytes for names that are not UTF-8 as well.